Some lines in this source file run well past the width the rest of it keeps. These are a sentence in the header comment about counts and the aggregate assignment for the Kleene/plus case. Another module's class-import list has the same problem. Long lines are hard to read and review side by side. They should be rewrapped to the usual width without changing any behavior.

The header comment explains counts as ranges [lo, hi]. One of its sentences, about a node the build would refuse for another reason (its type, a bound that is not a number, a cycle), starts on an overlong line, while the rest of the paragraph wraps much shorter. In the Kleene branch, the brace initializer for `out` puts several fields on each of two long lines. Those fields are states, live, the unit span, the star-dependent start and leads_back choices, the star-dependent 1-or-0 span, and `bounded(p.bare + 1)`. This is a formatting-only pass. I rewrap the comment sentence to match its neighbours without changing a word. I re-break the initializer so each line stays within the limit, keeping the fields in exactly the same order, since positional aggregate order decides which member gets which value. The `imported_classes` list in the module definition elsewhere gets the same treatment, with the entries kept in their order.

I choose to re-break rather than pull out named temporaries, because locals like a star-dependent start would add code to review for a purely cosmetic goal. No behavior changes. The existing tests should pass untouched, and a build confirms the code still compiles.